Some levels have a goal that asks the player to make donations. On those levels the donation option can stay hidden, because it is offered only from the advanced levels on or outside career and casual modes. Such a goal can never be met, so the level cannot be won. Donations should be available on any level whose goals call for one.

Right now DonationsOffered returns true only when g_nCurrentLevel is at least kAdvancedLevel, or when g_nGameMode is neither 0 nor 1. It looks only at mode and level number and never at the level's goals. So an early career or casual level that carries a donate goal probably gives the player no way to meet it. I want to keep the existing progression and add one more reason to offer donations: the goal manager reports a goal of type kGoalTypeDonate. I considered listing the affected levels by number, but asking g_GoalMgr.HasGoalOfType follows the shipped goal data, and the house menu uses the same check to unlock inspections and permits. That means this file needs to include GoalMgr.h.

An edge case is when the check runs. If the menu is built before the level's goals are added, the check sees no goals. I should look at the call sites. A test should load a low career level that has a donate goal and confirm the donation entry appears. The solver run, which plays every shipped level to a pass, should catch any goal that still cannot be met.